A batch plot run opens and replots every drawing in the set, even when nothing has changed since its last plot and its plot files are still current. On large sets this wastes a great deal of time. When a run is asked to plot only changed drawings, a drawing whose last plot was whole, made with the same choices, and whose sources have not changed should be skipped without being opened. It should be reported and counted as up to date. A check run should say whether each drawing would be plotted and why.

Today openEntry stamps the drawing's start times, tells the record it was taken up, renews the session if due, and opens the drawing. Nothing can stop that for an unchanged drawing. closeEntry reports the outcome and goes on, and the Tally only knows plotted, skipped, failed, ready, ready with warnings and problems. The change-checking logic that decides whether a drawing is up to date, and records what a plot was made from, lives in its own component. This run code needs two hooks into it: one before opening and one after closing.

I'll call reportIfUpToDate in openEntry before renewIfDue. If it reports the drawing up to date, I end the entry and move to the next one. That way no application call is made and no restart is spent on a drawing that won't open. In closeEntry, recordPlot goes after closeError is set and before leaveStuckDrawing and report. That puts the change reason on the outcome and writes the plot record while the outcome is still whole. If the record can't be written, each plotted sheet gets a note rather than a warning.

The Tally should count UpToDate outcomes separately and not as plotted, since their sheets weren't drawn in this run. summaryText mentions "N up to date" only when the count is above zero, so existing summaries read as before. A test should pin down four things. An unchanged drawing with onlyChanged set is never opened and lands in upToDate. A check run still opens it and its reason reads "up to date: would not be plotted". The summary text is unchanged when nothing is up to date. A failed record write leaves a note on each plotted sheet rather than a warning.